Several test files each carry their own private copy of small helpers for reading and writing whole files, and the copies disagree. Some fail silently, some stop the test, and they report a missing file differently. The tests should share one consistent behaviour so failures read the same everywhere.

Today the test helpers for whole-file I/O are duplicated across test files. One readFile ignores whether the open worked and returns an empty array. Another returns "<missing>" and a third returns "<unreadable>". The writeFile copies are just as mixed. Two are void and use ASSERT_TRUE inside the helper, which only ends that helper and not the calling test. One returns bool and creates the parent folder first. I want a single pair in the shared test-support file, next to pdfText, and declared in its header.

I'll base them on the stronger variants. readFile returns the bytes or "<unreadable>". writeFile makes the parent folder with mkpath and returns false unless the open succeeds and the full length is written. Because it returns a bool, each caller wraps it in ASSERT_TRUE, so a failed write stops the test itself. The local copies have to go from the command, key-value, settings-window and output tests. The call sites that used the void version need that wrapping. Any test that compared against "<missing>" probably needs a look.